The simulator has no way to model a machine whose start signal never comes: a TDK/VC5A operator who never presses start, or a CITIZEN/M10 reader that never asks for the tape. Without that, download paths that wait for the start signal cannot be exercised against a silent machine, in tests or by hand. I want a command-line option that takes a sub module address and makes the machine at that address never give its start signal.

The options parser already takes --refuse, --mute and --absent, each with an address, and ApplyTo walks a table of knobs. Each knob pairs an address list with a lambda on the SimulatedSubModule. Those existing knobs act on the sub module itself, but the start signal belongs to the attached machine. So the new knob has to reach through s.Machine() and dynamic_cast to the concrete type. On TdkVc5aMachine it sets the start interval to zero, and on CitizenM10Machine it turns asking off. The alternative is a virtual "never start" hook on the base machine, but that would touch every machine type for a behaviour only two of them have. Casting keeps the change local.

If the address holds some other machine type, the knob quietly does nothing. That seems acceptable, though I should check that a zero interval really means "never" in TdkVc5aMachine. The main program must attach a CitizenM10Machine and a TdkVc5aMachine, at addresses 000000000004 and 000000000005, for this to be useful. The option needs a noStart vector, a line in the header comment and a line in the usage text. The end-to-end fixture probably needs a way to pass extra simulator arguments. A test should start the simulator with --no-start on one of those addresses and check that a download to it waits and then gives up, instead of sending data.